Connecting to SQL Server through the FreeTDS ODBC driver can hang indefinitely. When the server does not answer the login, the connection attempt never ends, because FreeTDS waits for the reply as long as its query time-out allows, which is forever by default. Its automatic protocol-version negotiation also hangs after a silent server. The connection should give up after the configured connection seconds, as it does with other drivers. It also should not get stuck in protocol negotiation. Users who set their own driver options must keep them.

Today textoParaOdbc takes the connection time-out from the last of "Connect Timeout", "Connection Timeout" or "Timeout" in the original string. kRenombres lists all three as keys that are consumed and not passed on. With FreeTDS, though, "Timeout" is the driver's own query time-out keyword, which it also applies while waiting for the login answer. Treating it as a synonym for the connect time-out swallows it, so FreeTDS never sees it. Without it, FreeTDS waits forever after the socket connects. Separately, its automatic TDS version choice stalls when the server stays silent.

My plan is to stop treating "Timeout" as a connect-time-out synonym. I drop it from kRenombres and from the ultimoValor lookup, so a user-supplied value probably now reaches the driver through agregarResto. When the destination is not Oracle and ajustes.controladorSqlServer mentions FreeTDS (case-insensitive), I append "TDS_Version=7.4" if the user gave no TDS_Version, since SQL Server speaks TDS 7. I also append "Timeout=" set to c.segundosConexion if the user gave no Timeout. I check with valorDe on the original pairs, so explicit user choices win. Gating on the driver name keeps Microsoft's driver untouched. Side effect: a string that used "Timeout" to mean connect time-out no longer sets segundosConexion.

This pairs with the engine's side. The connection attribute time-out is set to the connection seconds around SQLDriverConnect, then reset to zero. Each statement gets a query time-out of espera_ plus one second, or none when espera_ is zero, as a fallback behind the Vigilante. Tests should cover several cases: FreeTDS with no options gets both keys, with Timeout equal to the computed connection seconds. User-given TDS_Version and Timeout are kept and not duplicated. An Oracle destination or a non-FreeTDS driver gets neither. "Connect Timeout" still sets segundosConexion.